Several test files each carry their own private copy of the same small helpers. One reads a file's bytes, returning empty when it cannot. One writes bytes as the whole of a file and reports whether it could. One reads a pipe's descriptor to its end, retrying on EINTR. The copies are identical today but can drift apart, and every new test that touches files or pipes is tempted to paste them again. These helpers should live once in the shared test support code, and the diagnosis-log and whole-file tests should use them, with their behaviour unchanged.

The diagnosis-log test defines `contents` and `write` in its anonymous namespace. The whole-file test defines the same two plus a `drain` that loops over `::read` with a 4096-byte buffer, retries on EINTR, stops on any other error and stops at end of file. A third test file has its own `drain` with the same body, next to a `bytesOf` that reads a file the same way `contents` does. None of these copies differ, so nothing is broken. It is duplication that invites drift.

The obvious home is the shared test-support header that already offers `writeFile(dir, name, bytes)` in the `testsupport` namespace. I considered reusing `writeFile` for the writes, but it takes a `QTemporaryDir` and a name and returns the path. The tests write to arbitrary paths, including into a tmpfs mounted inside a child process, so a path-taking helper that returns bool fits them. I'll add `fileBytes`, `writeBytes` and `drain` there as inline functions. `drain` needs `<cerrno>` and `<unistd.h>`, so the header includes those. The names are new rather than the old `contents` and `write`. A bare `write` in a shared header would sit badly beside POSIX `::write`, and `contents` says little about what it returns.

In each test file I drop the local definitions and pull the shared ones in with using-declarations inside the anonymous namespace, then rename the call sites. The diagnosis-log test uses `contents` in `snapshot`, in the GBK round-trip check and in the child's "nothing cut" check. It uses `write` to seed `earlier.log` and `GrainInfor.mdb`, both in the parent and again after mounting the 16k tmpfs. The whole-file test has similar seeding and content checks in its row lambdas. In the third file only `drain` moves. I'll leave its `bytesOf` alone for now, though it is probably a candidate for `fileBytes` later. Other tests may hold more copies, and a quick search for these bodies is worth doing.

The edge cases have to stay exactly as they were, because the tests lean on them. `fileBytes` returns an empty array when the open fails, so a missing file and an empty file look the same. The log test's second `saveLog` with an empty string expects exactly that. `writeBytes` counts a short write as failure. That matters on the small tmpfs, where the setup returns `kCannotSetUp` rather than running a misleading case. `drain` keeps treating a non-EINTR error like end of file, and it appends with `int(n)` as before.

Since these functions now live in a header, ODR matters. Inline definitions in a namespace are fine across translation units. Using-declarations in anonymous namespaces do not clash with each other.

No new test is needed, because the change carries no new behaviour. The existing suites are the check. The diagnosis-log tests should still pass: the GBK output with CRLF line endings, the kept 0640 permissions, and the failure rows that leave the folder's snapshot unchanged. The whole-file rows should still pass, including the symlinked `sdir/..` case. If any of them changes outcome, the shared helpers have drifted from the originals.